When the spreadsheet reader helper closes its standard output early and then hangs, the user does not get the "still not finished after so many seconds" timeout message that a helper that hangs while still writing produces. Both hangs should end the same way.

The FakeReader test already covers helpers that crash, exit with a status, print nonsense, exit silently, and print a partial header then sleep. Each must yield a specific message, and the partial-header sleep must give "秒仍未完成" within the 1000 ms set by XlsReader::SetTimeout. No case has the helper close stdout while staying alive. My guess is that the reader's wait loop treats end of output as completion and then waits for the process to exit with no deadline, or reports "结果有误" instead. I still need to check how XlsReader waits after the read channel closes. The deadline should cover the whole run, not only the reading phase. When it expires, the child should be killed so no sleeping process is left behind.

To pin this down I am adding a fake reader that runs "exec >&-; exec sleep 30" and expects "秒仍未完成". The sleep is far longer than the timeout, so passing depends on the timeout firing, not on the child exiting. I am also putting one entry per line in the readers table so each case stands alone and the SCOPED_TRACE output maps cleanly to it.